The administration subcommands of vlp-appserver only cover users and history. Operators need `vlp-appserver products`, `import` and `export` to manage products and sugestões through CSV from the command line, and the admin help text should point to each of them.

Today the dispatcher holds a small table, kCommands, that maps the first argument to a runner. findCommand walks that table and isAdminCommand asks it, so main() hands off only "user" and "history". The help line mentions only those two. Supporting CSV products and suggestions means registering three more names, each with its own runner from its own admin header, in the same table. I won't add separate branches, because the table already drives both dispatch and isAdminCommand. The help text becomes a short multi-line string that names each subcommand's --help.

Other pieces move with this. The header comment lists the subcommands. The include rules let admin depend on a new transfer layer. Store gains suggestions and applyImport, which by default fail with an Internal status. SqlStore implements both, with the import running in one transaction. Tests should check that isAdminCommand accepts "products", "import" and "export" and still rejects unknown names. They should also check that the help line mentions all five.